When a save is cut short, the message shown on the next open does not cover two situations the file-keeping layer can now report. First, cut saves of more than one file may each have kept a copy that could be this file as it was, and there is no message for that. Second, the program's own folder may refuse to note that the user was told of a copy, so the user will see the same warning again without knowing why. Documents should also be judged as whole (their token verifies and their text parses) when that layer weighs a cut save, so that a file saved since is not mistaken for a tear.

Today `said` turns a `platform::KeptCopy` into a message box with a title and a tone. It has one case per `Found` value, and every case speaks of a single copy at `copy`. The platform side now has a `Found::Several` outcome with a `copies` list, and an `unmarked` flag for a copy whose "told" mark the program's folder refused. The missing-copy enum is also renamed from `Gone` to `Where`. This file has to follow each of these, or it will not build and will say nothing useful in the new cases.

For `Several` I build one sentence that names every copy in quotes. The first copy gets no joiner, the last gets " and ", and the ones between get ", ". That gives "a and b" for two and "a, b and c" for more. The message says the program cannot tell which copy holds the file as it was, so nothing was put back and the file is left as it is. It then gives the same route out as `way_out`: Open with "All files", then Save As with `whole_name(path)`. The count comes from `kept.copies.size()`. The header says `Several` means more than one copy, so I do not handle a list of one specially.

For `unmarked`, I add a small helper that returns an extra sentence or nothing. It tells the user the program could not note in its own folder that they were told, so they will be told again, and that nothing will remove the copy. I append it to the `Kept` and `Several` texts and to both branches of the changed-copy case, readable and unreadable. In the `Kept` and `Several` wording I also drop "kept at" for a plain "at" when the copy is unmarked. The copy is not recorded as the user's, so "kept" would promise more than is true. The tests show the mark being refused on a read-only folder and the copy surviving a later whole save. So "nothing will remove the copy" matches what the platform does.

The bigger part is teaching the platform what a whole document is. `KeptFolder` now carries an optional `whole` predicate. When it is unset, the platform cannot tell a file saved since from one that a cut write left. The tests show that old bytes followed by other bytes are now reported as `Kept`, where before they were `PutBack`. Only this layer knows how to check a document: `decrypt_document`, then `common::parse_json`. So I wrap the caller's folder in a helper that fills in `whole` only when it is unset. That leaves callers such as the tests, which pass their own judge, untouched. Any exception from decrypting or parsing counts as not whole, so I catch everything and return false. A check that throws out of the platform's judging would be worse than a plain "no".

Both entry points need the same judge. `recover_document` passes the wrapped folder to `recover_kept`, and `write_document` passes it to `replace_file`. The write path probably weighs earlier cut saves, or the copies it may remove, when it writes in place. If it saw a different notion of "whole" than the open does, the two could disagree about the same file.

Tests should pin down several things. A `Several` result names every copy, uses the right joiners for two and for three copies, and carries the Warns tone. An unmarked `Kept` and an unmarked changed copy both include the extra sentence, and the `Kept` text says "at" rather than "kept at". `judging_documents` keeps a predicate the caller set. The default predicate accepts a sealed document and rejects torn or garbled bytes.